Several UI page sources, including the sequencer-settings page, define file-local constants and helpers with the same generic names: kRowHeight, kTableX, kTableY, table-shape structs and small lookup functions. Each file builds fine on its own. If several of these files are ever compiled as one translation unit, those names probably clash, because every file's anonymous namespace becomes the same namespace. I want each page's private helpers kept distinct so the files can be combined without redefinition errors. Runtime behaviour, layout and values must not change, and the helpers must stay private to their file.

Right now the settings page keeps its layout constants and helpers in a plain anonymous namespace: kRowHeight of 35, kHeaderY of 135, kColumnX, kTableY, the TableShape struct with its kShapes array, kStepValues, kFactorValues, kDefaultFactorRow, and the RowOf template that returns the index of a value in a fixed array, or -1 if it is missing. The constructor, AddListTable, SelectFromClip, SelectDefaults and the table-change branch of OnMessage all use these by their bare names. Within a single file that is correct and gives them internal linkage.

The trouble appears when source files are combined. An anonymous namespace is unique per translation unit, not per source file. If this file is concatenated with the effects page, the noise module or the mod matrix, which each define their own kRowHeight, kTableX, kTableY and similar names in an anonymous namespace, the compiler probably sees two definitions of the same name in one scope and fails. The shared vocabulary across these pages makes that clash very likely.

My fix is to put a named namespace inside the existing anonymous one, app_va_seq_settings, in line with the naming the sibling files use, such as app_va_effects, mod_noise and mod_matrix. Keeping the outer anonymous namespace preserves internal linkage, and the inner name makes each file's helpers distinct. I considered two alternatives. Renaming every constant with a file prefix would spread churn through the declarations themselves. A using-directive for the new namespace at file scope would defeat the purpose, because the bare names would collide again once files are joined. Explicit qualification at each use is wordy, but it is the option that stays unambiguous in a combined build.

Inside the class methods I qualify only what lives in that namespace. kShapes, kColumnX, kHeaderY, kTableY, kRowHeight, TableShape, RowOf, kStepValues, kFactorValues and kDefaultFactorRow all get the app_va_seq_settings:: prefix. Names like kTables, kSteps, kFactor, kSubstitute, kOrder and kRestart are used unqualified and should keep working. They are probably members of appVA_SeqSettings, but I still need to confirm that none of them live in the anonymous namespace. RowOf is a function template deduced from an array reference, and qualifying the call does not change deduction. The std::size bound checks in OnMessage must refer to the same qualified arrays as the index that follows them, so the bounds and the lookup stay paired.

No behaviour should change. The row height, header position, column positions, default factor row, step and factor values, and the rule that a -1 selection leaves a field untouched all carry over as they are. The same pattern has to be applied in each sibling page that shares these names: the effects page, the noise module and the matrix module. Any other file defining kRowHeight or similar helpers in an anonymous namespace also needs a look, because a single unconverted file still breaks a combined build.

For verification, the important check is that the file compiles both alone and when joined into one translation unit with the other converted pages. Functionally, a test should confirm that SelectFromClip maps a clip's StepCount and Factor to the same rows as before, that a value missing from the arrays still gives no selection, that SelectDefaults still selects kDefaultFactorRow, and that changing a table still writes kStepValues and kFactorValues entries back into the clip only when the index is in range.